A hot key that is held down acts again on every pass of the main loop for as long as it stays on the screen where it was pressed. That is wrong: a single press should act once. Today one Enter can end typing on a screen and then also fire a hot key on the next pass, and a key whose screen comes and goes within one pass can act twice. A hot key should act once for each key-down the system sends. That means once for the press and once for each automatic repeat while it is held, and never once per pass.

Right now the hotspot state remembers the hot key it last acted on in `heldkey` and the state that was on top in `heldkeystate`. While the same key is still down and the same state is on top, `hotkeyroute` chooses the hotspot again on every pass. When the top state has changed, it does nothing until the key is let go. That rule stops the Escape that answered a pop-up from going on to Quit the main menu beneath it. But it ties repetition to passes, not to what the user did. A key held for a few frames fires a few times. The Enter that finished typing on a screen is still down on the next pass, when typing is over, so it fires as a hot key. A screen that comes and goes within a pass (the music change) can let the same press act twice.

The fix is to count presses, not frames. The keyboard keeps `keyboard.keydowns`, a count of key-down messages as the window procedure sees them. I still need to check that the window procedure counts the system's auto-repeat messages too, not just first presses. The hot-key route then keeps `keydownsseen`, the count it last saw, and acts only when the count has moved on. It records the new count whether or not it acts. That replaces `heldkey` and `heldkeystate` completely, so the test that cleared `heldkey` by hand no longer needs to. I am also adding a `keyacts` counter so the replay dump can show how many hot keys acted. I prefer this to extending the state check with more cases, such as remembering whether typing was active. The key-down count answers all three cases with one rule, and it keeps the wanted auto-repeat for free.

The edge cases matter. While `keyboard.texttyping` is set the route returns without acting, but it must still mark the key-down as seen. Otherwise the Enter that ended the typing fires once typing clears. A held Escape carried into the screen beneath does nothing, and the next system repeat acts again, which is acceptable because it is a real new message. Letting go and pressing again gives a fresh key-down and acts. Resets need care too. `resethotspots` should zero `keydownsseen`. If the keyboard reset zeroes `keydowns` without it, the route should probably compare for inequality rather than greater-than, so a mismatch cannot silence keys forever.

Other places must change with this. The window-procedure tests now call `resethotspots` in their setup so a stale seen-count does not leak between cases. The test helper that scripts held keys must bump `keyboard.keydowns` whenever it holds a non-empty set. That mirrors a real press arriving with its message. The held-key test gets renamed to describe the new rule.

The tests should pin down the following. A held key on its own screen acts once and then does nothing on the next pass, with no click recorded. Carried onto the screen beneath, it still does nothing. One simulated repeat makes it act again. Release and a fresh press act. A new test covers typing: with `texttyping` on, Enter held over a hotspot bound to "~" gives nothing. After typing is switched off, the next pass still gives nothing and leaves `clickkind` at zero.